The user manual is generated as a PDF from the chapters' Markdown, but it opens straight on the first chapter. There is no title page and no table of contents, so a reader of the printed or on-screen PDF has to page through it to find a chapter. The generated manual should start with a title page that gives the manual's title, "Calvasto: manuale utente", and an index listing every chapter with the page it starts on. Every chapter, the first included, should then begin on a page of its own, and the listed page numbers must match the printed ones.

Today `manuale` reads each chapter file and joins them into one Markdown string. It loads that string into a `QTextDocument` with a 10.5 pt DejaVu Sans default font and gives every level-1 heading except the first a page break before it. It then prints the document to a `QPdfWriter` set to A4 portrait with 20 mm margins, and `print` adds the page numbers at the foot. Nothing in this path knows which page a chapter lands on, which is why there is no index to offer.

The index has a circular dependency. The page numbers come from the layout, but the index itself sits at the front and takes up room in that layout. My plan is to generate the title page as Markdown: a level-1 title, a level-2 "Indice", and a two-column table with one row per chapter. The chapter titles can be found before any layout by parsing the joined Markdown alone and collecting the text of its level-1 headings. I then lay out a draft of title page plus body, with every page number written as "00". The table has the same rows and the same cell widths either way, so it should take the same space once the real numbers replace the placeholder. DejaVu Sans digits are probably all the same width. A manual past 99 pages would break that assumption, which I accept for now. The final document uses the real numbers and should lay out the same as the draft.

I also have to decide where the numbers come from. I could print the draft and inspect the result, but I would rather compute them directly. `QTextDocument::print` lays out a clone of a document that has no page size of its own on the printer's page with 2 cm frame margins. I can copy that myself: clone the draft, point its layout at the `QPdfWriter`, set the same margins and the printer's width and height as the page size, and divide each heading's `blockBoundingRect().top()` by the page height. The margin figure is computed at 96 dpi. It still needs a look that `print` uses the same resolution for this device, because the page numbers are only right if the two layouts agree.

The font setup and the page breaks on level-1 headings have to apply the same way to the draft and to the final document, so I will move them into one helper used for both. The title now comes first, so the "all but the first heading" rule naturally puts the first real chapter on a new page, which is what I want. When computing chapters from the laid-out copy I skip that first heading in the same way, because it is the title rather than a chapter.

There are edge cases. The table cell takes a heading's text as it is, so a chapter title containing a pipe would break the row. I will trim the text but otherwise assume the titles are plain. The draft and the body used only for the heading list are temporary objects and should not leak into the final print. Only the page breaks and the font matter for the final layout.

A test should generate the manual from a few short chapters and check several things. The first page should carry the title and "Indice". There should be one index row per chapter, in order. Each row's page number should be the page where that chapter's heading actually appears in the PDF, which can be checked by extracting each page's text. One chapter long enough to span several pages would show that the numbers follow the layout rather than a simple count of chapters.